The finite route gives up on any question that has an integer comparison beyond difference logic, such as one that sums three variables. It does so even when interval analysis has already proved ranges for some of those terms, and those ranges would be enough to size the bit-vectors. It should answer such questions whenever the intervals give a proved width. When they don't, it should decline cleanly, and be switched off for good if the offending formula is at the base level.

Separately, inside a conjunction guarded by something like x ≠ null, an application at x still enumerates null among x's choices. That drags in leaf atoms, such as null's fields, that cannot matter.

Today `FiniteRoute::qualifies()` is just `!off_ && !blocked()`. The width comes from `widen()`, which calls `diff_.neededWidth(intAtoms_)`. Underneath, `DifferenceLogic::countDifference` returns false for any leaf atom that is not x, x − y, or numerals alone, so `compare` yields nothing and the formula cannot be translated.

I am reworking that side so such atoms are counted as "beyond" and kept as leaves. `boundWith` can then bound them once the terms with a proved interval are fixed. That is sound only if every leaf, after fixing, reads x − y or x over the remaining variables. `boundWith` returns nothing when that fails.

In this file the route needs a way to receive the intervals for the state in scope. I plan a `useRanges` entry point taking the `Ranges` pointer and the step of the goal. The member name `ranges_` is already taken by the sort-range side constraints (`ule` on bit-vector codes), so I rename those to `sortRanges_` throughout `give`, `rebuild` and `atom`.

`provedBound()` takes the plain difference-logic bound when nothing is beyond. It then tries `boundWith` over the integer points that have an interval, and keeps the smaller bound, or whichever one exists. `useRanges` caches whether a beyond question is covered in `covered_`. `qualifies()` then requires `covered_` or no beyond atoms.

`widen()` must report failure instead of silently sizing. It returns false when `provedBound()` has nothing, and uses `DifferenceLogic::widthFor(*b)` otherwise. In `check`, a false `widen()` becomes a fault when `diff_.beyondAtBase()` holds, which turns the route off for good, and NotTaken otherwise. That way a beyond atom in a pushed scope only declines that question.

For the exclusions, the conjunction case in `translateApp` goes to a new `conjunction` routine. It gathers (term id, element index) pairs from conjuncts of the form x /= v or not (x = v), recursing into nested conjunctions, where x is a non-value term of a finite scalar sort and v is one of its values. It then translates the conjuncts with the union of the outer and new exclusions. `argumentChoices` drops the excluded elements from x's values.

This preserves the conjunction's value: where x is v, some conjunct is already false. The alternative is to assert x ≠ v as an extra constraint, but that would still create the atoms at v, and avoiding those atoms is the point. If every element would be dropped, I keep the full list so there are always choices.

The catch is memoisation. The same term now translates differently under different exclusions, so memo keys become 64-bit: a context number in the high half and the term id in the low half. A new context number is allocated only when the exclusion set actually grows. Outer context 0 keeps the old behaviour. `pop()` and the level bookkeeping switch to the 64-bit keys.

Tests should cover several cases. A sum of three variables, with an interval on one of them, should be answered with a correct model. The same question without intervals should come back NotTaken. Such an atom at the base level should turn the route off. The bound chosen should be the smaller one when both exist. For exclusions, a conjunction with x /= null should not generate atoms for fields at null. Nested conjunctions should accumulate exclusions. The same subterm, once inside a guard and once outside, should get two distinct translations, and popping a scope should erase both.